Opening a message is slow in large mailboxes. To find the conversation, the selected message's view walks through every message in the mailbox and compares subjects, so the cost grows with the whole mailbox and not with the thread. The message list has a similar problem. Marking a message read or unread, or starring it, throws away the cached listing, so the full list is rebuilt even though nothing in it changed.

What I want:
- The conversation view costs roughly the size of the thread.
- Flag changes leave an unaffected listing cached.
- The Starred listing still picks up star changes.
- Both views stay correct after moves, deletions, purges and direct changes to the model.

Today `selected_conversation` rebuilds its list with a scan of `mailbox.messages()`. It skips messages in other folders and uses a substring check as a cheap prefilter. Only then does it compare `thread_subject` exactly. `visible_sequence` caches its entries, but it treats any change in `mailbox.revision()` as invalidating. Every `set_read` or `toggle_star` bumps the revision, so the next draw rebuilds the listing even though a read flag does not affect it.

For the conversation, I will add a lazily built index from folder plus thread subject to message ids. It gets rebuilt whenever its stored revision differs from the mailbox's. I will key it on a hash of the trimmed, prefix-stripped subject combined with the folder, not on owned strings, so the map stays cheap. I will also add a view-returning variant of `thread_subject`. Because the key is only a hash, the lookup must recheck each candidate's folder and exact thread subject. The old scan had both checks, and the date sort stays as it was.

Rebuilding the index after every move would give back most of the win, because archiving and deleting are common. So the mutators I own patch it in place, mainly `move`, `delete_message` and the move and purge branches of `bulk_action`. To take an id out of a group I swap it with the last element and pop, and I erase groups that become empty. That reordering does not matter because the result is sorted by date afterwards. `delete_message` is the tricky case: the message may go to Trash or may be purged if it was already there. I will look it up again after the call and either move or remove it. A move to the same folder must be a no-op, or the id would be taken out of its group and put back.

The rule for keeping caches valid across a change is narrow. I record whether each cache was current before mutating, and only then advance its stored revision to the mailbox's new one. Settling a cache that was already stale would mark wrong data as fresh. Anything changed directly through `mailbox`, like an `upsert`, bypasses these hooks. It still bumps the revision, so the index is rebuilt from scratch. I will pull the cache test out of `visible_sequence` into a `list_current` helper so the mutators can reuse it. The header needs the index struct, its member and the `index_current` counterpart.

For the listing, read changes and star changes settle the list cache. The exception is starring while the Starred folder is shown without a search query, because the conversation listing there depends on the flag. A search spans every folder but Trash and does not look at stars. Bulk mark read or unread settles both caches. Moves and purges leave the list cache unsettled, so it rebuilds. I should check that nothing else in the listing reads the read flag, such as an unread-only filter. If something does, settling on `set_read` would be wrong.

Tests should pin down several things:
- Starring a message shows up in the Starred listing.
- After a star toggle, a `set_read` and a bulk MarkUnread, the Inbox listing compares equal to its earlier snapshot, and the Starred listing then reflects the unstar.
- The conversation follows an archive through `message_action`, a delete into Trash followed by a purge, a direct `upsert` of an "Fw:" reply, and a bulk archive.
- In each of those cases the thread is grouped per folder and ordered by date.